Saving a data file can fail at several points: creating the temporary file, writing it, syncing it, or renaming it into place. Today every one of these failures goes silently to a return of -1. Nobody is told that a save was lost, and there is no way to check in a test that a half-written file never replaces a good one. Reading a whole data file also trusts fseek/ftell, so a folder in the file's place, or a very large file, gives nonsense. Saves that fail should be reported and testable, and reads should accept only sensible plain files.

Right now ReadWholeFile opens the file, seeks to the end, and takes the size from ftell. It reads that many bytes and leaves the rest unchecked. If a directory sits at the path, fopen can succeed on some systems, and ftell then reports whatever the filesystem says about the directory. A huge file gets read into memory in full. A file that grows during the read ends up truncated without anyone noticing. I want to switch to fstat on the open descriptor and accept only S_ISREG with a non-negative size no larger than a cap, which I'll set at 64 MiB (off_t{64} << 20), far above any asset we ship. After the fread I'll check that fgetc returns EOF, so a file that grew mid-read counts as a failure and isn't handed back half-read. Any failure still clears the output vector.

WriteDataFile already follows the right pattern: write to "<path>.tmp", flush, fsync, close, then rename over the real file and sync the folder. Its faults are two. It says nothing when it fails. It also folds flush, fsync and close into one boolean, which loses which errno belonged to the first failure. Later calls can overwrite errno, so even a caller who looked would see the wrong cause. I'll move the temporary-file work into a helper, WriteTemporary, that records the first failing errno and puts it back before returning. Then WriteDataFile prints one line to stderr naming the game path and strerror of that error. I'll keep the fallback text "failed" for the case where errno is still zero, for example when ResolveDataPath isn't to blame but MakeParentFolders fails without setting errno. To make that fallback reliable I clear errno at the start. Play continues on what's in memory. The message is there so the player knows the save didn't land.

To test the failure paths, real disks are impractical to break on demand. A small hook is simpler: a function pointer in the testing header, called before each step (Create, Write, Sync, Rename) with the game path. A non-zero return makes that step fail with EIO. A refused Write deliberately writes half the bytes first, since a disk filling up part way is the case that matters: the half-written temporary file must never be renamed into place, and it must be removed. After a successful rename the hook gets Done with the resolved real path, so a test can inspect the actual file. I considered mocking fopen or rename through a wider abstraction, but a single hook is the smallest way to cover every step, and when it's null it costs nothing.

For edge cases: when fsync is refused, close must still run so the FILE doesn't leak. Zero-length writes skip fwrite. fsync is attempted only if nothing has failed yet, so a failed write doesn't hide its own errno behind a sync error. Rename is refused or attempted only after the temporary file is complete. On every failure path, including MakeParentFolders, the temporary file is removed.

The testing header has to declare WriteStep, WriteStepHook and SetWriteStepHook. The C++ file includes it and keeps the hook as file-local state.

Tests should cover these cases. A refusal at each step leaves any previous file byte-for-byte intact, leaves no ".tmp" behind, and returns -1. Done fires only after a successful save, with the real path. A directory at the read path, an oversized file and an empty file behave as expected: the first two are rejected, and the empty file reads as empty with success.